The time exchange overstates the way back from the server. The arrival time is read only after the datagram has been taken from the socket. Under Wine, taking it is a round trip to the Wine server costing a hundred microseconds and more, and that cost lands in the round-trip delay and the offset. Arrival should be timed when the wait finds the datagram, before it is read.

In RunExchange the loop calls socket->Receive and only afterwards reads t4Monotonic from platform::net::MonotonicNs(). So t4 includes the cost of the receive call itself. That call is one more trip into the system, and under Wine it goes to the wine server, at a hundred microseconds and more. That cost is wrongly counted as network return time. Moving the MonotonicNs call ahead of Receive would not help, because Receive does both the wait and the take. Only Receive can read the clock between the two. I'm adding a seenMonotonicNs out-parameter to Receive, sampled right after the wait reports the socket readable and before the datagram is read. The caller uses that as t4.

kernelUtc stays as it is. It is a UTC time and is 0 where the system does not give one, so it cannot stand in for a monotonic time. The Receive implementation, probably one per platform, still needs a look to make sure it sets the new value on every Datagram return. On TimedOut or Failed the caller either continues or reports kReasonNetwork before t4 matters, so the value does not matter there. Any other callers of Receive must be updated too. A test should check that the returned seen time is no later than a MonotonicNs read taken just after Receive returns, and no earlier than one taken before the call.